Exporting a group picks the file format only from the name's extension. When someone chooses a type in the save dialog, or a tool is asked for a given kind, the choice is lost: a name without a matching extension comes out as CSV. The chosen format should decide what gets written.

At present WriteGroupFile takes only a path, IDs and a CSV format. It probably works out the kind from the path through SheetKindOf, which reads .xlsx and .ods and treats everything else as CSV. Because of that, a caller that already knows what the user chose cannot pass it on. The window's Export knows the dialog's file type. It now also reworks the name and checks Windows-1252 before writing. The groups tool's ExportGroup also takes a kind. I'm adding a TSheetKind parameter ahead of the CSV format so callers state the kind outright. Keeping the path-based guess and making it overridable would leave two ways to decide the same thing.

Every caller has to change. That covers the window's ExportClick, the tool's ExportGroup and the tests that write files, so each one passes the kind it means. SheetKindOf stays for reading, and I'm noting in its comment that it is about files being read. Tests should write .xlsx and .ods with the kind given explicitly. They should also keep checking that a missing directory or a linked target still throws EUnwritableFile and leaves nothing behind.